The painting tests write expected shades as arithmetic such as 220 - 7 * 6 or 240 - 7 * j, which restates a linear darkening rule. The expected colours should be plain literal values, like the other pixel checks, so a reader sees the exact shade asserted and the tests do not quietly depend on the shading being a fixed per-line step.

In the QtSurface DefaultWorkingWeekPixels test, the background pixels beside the bar at (113, 10) and (223, 10) expect Grey(220 - 7 * 6), and the one at (316, 8) expects Grey(220 - 7 * 4). Every other check there is a literal: Grey(148), Grey(205), Rgb{0, 240, 0}, Rgb{0, 142, 0}. The formula hides the actual value and builds an assumed rule into the test, a base of 220 darkening by 7 per row. If the shading ever stops being a straight linear step, these expectations encode the wrong thing, and even now a reader has to work the sum out. So I replace them with the values they evaluate to: 178 for both (113, 10) and (223, 10), and 192 for (316, 8).

The ScheduleView line-by-line test has the same issue with Grey(220 - 7 * j) and 240 - 7 * j inside its loop over 15 rows. There I list the 15 background shades (220 down to 122) and the 15 bar greens (240 down to 142) as explicit arrays indexed by j. This keeps the loop but makes each row's colour a stated fact. The last entries must agree with the existing checks on row 18, Grey(122) and green 142. Nothing asserted changes value; only its form changes.